When the command line has unknown options or a parser error, the one-line problem message echoes what the user typed, unchanged and uncut. A long, multi-line or non-printable argument, or a long run of unknown options, can flood or garble the message. The message should stay one short line of plain text whatever was typed, naming at most the first few unknown options. These messages also need to be reusable by the fit command's own checking.

Right now describe_parse_error takes a CLI::ParseError. For an ArgumentMismatch it cuts the option name at the first colon and appends " needs a value". Otherwise it returns error.what() verbatim. describe_unknown_arguments joins every argument with commas, again untouched. Both sit in the anonymous namespace, so nothing outside this file can call them. The fit command's new command-line check will want the same wording, so I'm moving both out of the namespace and declaring them in the header. I'm also widening the parameter to std::exception. The dynamic_cast to ArgumentMismatch still works, and any other exception simply goes through the general path.

To keep each message to one readable line, I'll reuse the same trimming that quoted values already get. The option name before the colon and each unknown argument go through shortened_text. The parser's own text is cut to twice kQuotedChars, passed through printable_text, and given "..." when it was longer. Unknown arguments stop after three names and then say "and N more". The singular and plural wording is still chosen by the full count, so four arguments read "unknown options a, b, c and 1 more". A test should pin the five-argument case, "--frob -x -y -z -w", to "unknown options --frob, -x, -y and 2 more". It would also be worth checking that a control character or newline in an unknown option never reaches the message raw.